When the program runs headless, behaviour scripts can log messages, and a call can be stopped for a reason. Today none of that reaches the user: no console is attached, so script output and the reason a call was refused are lost. Headless runs should put these lines on standard error as they happen, tagged so they are easy to tell apart from other output and naming their source when one is known.

In headless mode, StartHeadless already prints connections and server open attempts as callbacks fire. The behaviour book keeps its log lines, each with a sequence number, an optional source and text, and it can hand back the lines newer than a given sequence through LogSince. Nothing in headless mode reads them yet. There is no callback to hook into, so I will poll. A QTimer parented to the main frame, firing every 100 ms, calls a small function, PrintBehaviourLog. That function prints each line as "behaviour: source: text", or as "behaviour: text" when the source is empty. It returns the last sequence it printed, and the lambda keeps that value in a mutable capture for the next poll. The function flushes only when it printed something, so the timer adds little cost between lines.

Standard error fits because stdout carries the summary lines, such as the "in force" counts. Parenting the timer to the frame means it stops before the book is destroyed. The app declares the behaviour member before the main frame owner, so members being torn down in reverse order probably gives the right sequence, but I should still confirm it. Taking the FILE* as a parameter lets a test write to a temp file. The test should check both formats, that the returned sequence moves forward, and that a second call with that value prints nothing.